When the user asks the updater to check for updates, the check does not always end with an answer. If the manifest is empty, lacks a version or a link, or its link is refused, the dialog says nothing. A manifest that arrives very slowly keeps the check open with no end. Version strings like "9.0.0-beta" or "+9.0.0" are read loosely instead of being rejected. A download link on the host that served the manifest, which is the maker's own download host, is refused. A user-started check should always end with a clear message, and the same link rules should hold for both hosts.

Today requestManifest sends the GET and only guards the size: stopIfTooLarge aborts a reply past MaxManifestBytes. Nothing bounds the time. readManifest reports a failure on a network error or an oversized answer. An empty body, a temp file that will not open, a missing version, an invalid url and a link that isOfferedLink refuses all just return. In an interactive check the dialog then never changes. isOfferedLink accepts only https, no user part, and the store host or a subdomain of it. It refuses everything when storeHost is empty. isNewerVersion counts unreadable parts as 0, so "9.0.0-beta" and "+9.0.0" both come out as newer.

I add a separate outcome, Shown::Unusable, with its own text, "The update information could not be used". The fault is in what the manifest says, not in reaching it, so it should not read like "Checking updates was failed". reportUnusable mirrors reportFailure: it does nothing when the check is silent. Otherwise it sets the state, retranslates and emits notifyAboutNewUpdate. Every early return in readManifest now reports something. An empty body, a missing or invalid version or url, an unusable version and a refused link all count as unusable. A temp file that fails to open counts as a failure, since that is a local problem and not the manifest's.

For the time limit I considered the request's transfer timeout. It restarts on every bit of progress, so an answer that trickles in could keep the check open forever. I want a bound on the whole answer instead. A single-shot QTimer parented to the reply aborts the reply if it is still running. Because the timer belongs to the reply, it goes away with the reply and never outlives it. The abort ends the reply with an error, so the existing error branch reports the failure without a new path. The limit is DefaultTimeLimitMs, 30000, and setTimeLimit lets tests shorten it.

isUsableVersion requires every dot-separated part to be non-empty and made only of the digits 0 to 9. That rejects a suffix, a sign and an empty part like "9..0". It also requires toInt to succeed, which rejects "99999999999". Part count is left alone: "2.5" stays usable and simply is not newer. I do this check before isNewerVersion instead of making the comparison strict, because the comparison answers another question.

isOfferedLink gains a manifestHost. It matches exactly, not subdomains, and readManifest passes m_manifestUrl.host(). Redirections stay within the manifest's origin, so that host is probably the one that answered. The https and user-part checks stay. An empty link host is now refused on its own. The empty-store check moves so that a link on the manifest host is still accepted when there is no store host. Since the signature changes, other callers of isOfferedLink need a look. The header comment and declarations also need updating.

Tests should pin several things. isUsableVersion should hold for each versionComparison row, and the newer result should only be checked where the version is usable. Each unusable manifest should show the new text when interactive and stay silent otherwise. A link on the manifest's own host should be offered, and one on a subdomain of it or over http should not. A manifest that never finishes should end in the failure message once a short limit passes.